Typing a long command into the host desktop is not reliable: longer text may be cut short when it is sent to the host, or when the command line is read back. The whole text should arrive intact and read back intact, in both ANSI and wide mode.

The TypedTextIsExecutedAndEchoed test covers only short input today. It types a prompt-length string, cancels it with \x0003, and then checks that ReadCommandLine returns just kPromptBytes. Nothing exercises text long enough to hit a fixed-size buffer. I suspect the typing path, the read-back path, or both limit the length, probably through a small stack buffer or a length cap. I need to check both sides and size them from the actual text rather than pick a bigger constant, because a bigger constant only moves the limit.

The test has to tell the two failure points apart. I add 300 'A' characters. First I check the WM_COPYDATA record that host.LastCopyData reports. Its cbData includes the terminator, so it should be 301 bytes in ANSI mode and 602 bytes in wide mode. Then ReadCommandLine must return the prompt followed by all 300 characters. If the cbData check fails, the text was cut on the send side. If only the read-back check fails, the text was cut when the command line was read.